When the main window opens, the split between the net view and the pane below it does not come back at the height the user last left it. The saved net-view height gets rescaled, so the divider lands in the wrong place. Also, with no saved placement, the window should open at a sensible default size, three quarters of the screen and centred on it. Users expect their layout to persist between sessions.

Right now LoadWindowSettings calls nested_->setSizes with lastNetViewHeight and 10000 minus that height. It does this before the nested splitter has a real height. A QSplitter given sizes at that point treats them as proportions, and once it is laid out it scales them to its actual height. So a saved 200-pixel net view becomes a fraction of the real height, not 200 pixels. The 10000 placeholder doesn't fix that. I'll keep the wanted height in pendingNetViewHeight_, which is -1 when nothing is pending, and install an event filter on nested_. On the first Resize where nested_ has a positive height, I take total as the height minus handleWidth, clamp the pending value to it, clear the pending value, and set sizes of top and the remainder. I prefer this to a deferred timer because the Resize event fires right after layout, whenever that happens. Clearing pending makes later resizes behave like ordinary splitter resizes. I clamp total to at least zero in case the handle is wider than a very small splitter.

Before applying any saved rectangle, I set the geometry to three quarters of the primary screen's available area, centred, and guard against there being no primary screen. The header needs the eventFilter override and the new member. A test should check that a saved height comes back exactly as the top size after show, and that a height larger than the splitter is clamped.